The Resends tests can fail depending on timing. The conversation is staged three minutes in the past. When the clock returns to the present, the trader may send its own Heartbeat before it answers the client's resend request. The cases should check only the resend answer, in a fixed order.

Converse() shifts the clock back three minutes, starts the trader and logs on with the fixture's default Logon(). It then exchanges a Logon, two reports and two Heartbeats, and each case sends a resend request after the clock comes back. MVRTimeoutTasks compares now against last_sent_ and last_received_ using heartbeat_ticks_. If the negotiated interval is shorter than the jump, which the default probably is, the trader owes a Heartbeat once the clock returns. The silence since the last message received could also cross interval plus kSilenceGrace and trigger a Test Request. Either one can reach the client ahead of the resend answer, so the expected sequence becomes racy.

I'll log on with an explicit Logon(1, "98=0|108=3600|"). An hour-long interval comfortably outlasts three minutes, so neither branch fires during a case. I could instead teach each case to skip an interleaved Heartbeat, but that weakens the ordering checks these tests exist for. The assertions stay as they are: whatever the resend request brings back comes first.